Several screen files each carry a private copy of the same int32 min/max helpers, and such local copies have drifted before. The door should have one shared definition that screen geometry, scrolling and list-count code all use. A clamp-into-range helper is also wanted, and it must behave predictably when the range is empty.

Today at least six files each define their own minOf and maxOf over int32_t. They are identical now, but nothing keeps them that way. Some sit inside anonymous namespaces, so the linker never notices when two of them differ. Callers such as heldCount and buildChatDisplay clamp counts with minOf(maxOf(x, 0), cap). I'll move one inline copy into the small shared text header that already holds formatText and textEmpty, add <cstdint> there, and delete the local definitions. Any file that loses its copy has to include that header, and each one still needs checking for that. I'll also add clampTo, written as maxOf(low, minOf(value, high)), so the low bound wins when low > high. That is the reverse of the existing count pattern, where a capacity below zero gives the capacity.

The functions are inline and outside any anonymous namespace, so there are no ODR clashes. A file still holding a namespaced copy would call that copy from inside its namespace with no ambiguity for the compiler to report, so a stale copy can be missed. A test should cover clampTo below, inside and above the range, at both edges, and on an empty range where it must return low.